Limit judging reports "passed" when nothing was judged. A missing selection, an unknown standard, a full name that does not match, or a standard with no limit for the key all count as a pass. A value flagged as incomplete ("I", "E" or "i") is still judged against its limits, so a partial reading can pass. The limit editor silently stores a lower limit above the upper one. Reports round a limit such as 101.25 to the key's display format. Results should say when they were not judged, never pass incomplete values, refuse inverted limits with a visible message, and print limits exactly.

Today `UpdateStatus` on a measurement falls back to the status value 1, which means passed, whenever no selected standard applies. That happens with no standards, with a selection naming an unknown standard, with a matching short name but another full name, and with a standard that has no limit for the key. A passed result is then indistinguishable from a result nobody judged, and the exporter and the guide's status bar show a pass the operator never earned. I want a distinct "not judged" outcome. The status codes should get names in a shared header, `ResultStatus.h`, so tests and callers stop comparing against bare integers. A null selection should also count as not judged.

Incompleteness is the second hole. A measurement carrying an "I", "E" or lowercase "i" flag is still compared with its limits, so a leak test stopped early can pass on its partial drop. The flag has to win over the limits, so that both a value inside and a value outside the limit come out incomplete. `MarkIncomplete(true)` on a measured value should set the flags to "IE" and make `Status()` incomplete. On a value that is empty there is nothing to call incomplete, so the flags stay empty and the status is "not evaluated" rather than incomplete. That ordering matters: no value first, then flags, then limits.

The test name about shared ownership suggests the judging path probably reaches the measurement through shared ownership, perhaps via `shared_from_this`. That would misbehave for a `CMeasurement` on the stack. I still need to look at how `UpdateStatus` gets hold of the measurement. Judging should not care how the object is owned: a plain local measurement at 150 against an upper limit of 140 must fail, and at exactly 140 must pass, so the bound is inclusive.

In the limit view, a lower limit typed above the upper one is currently stored without complaint. I'd rather refuse it at the moment it becomes inverted and say why in a status label, exposed as `StatusLabel()`, instead of rejecting the whole edit on focus loss. Typing "20" into the lower box against an upper of 12 then keeps the "2" that was valid on the way. The label reads "lower limit 20 is above the upper limit 12", and the stored value stays at 2. Backspacing back to a valid number clears the message. The same rule applies the other way: replacing the upper limit with "1" while the lower one is 2 is refused, the upper stays 12, and the label is not empty. Emptying the lower box still unsets that limit. The existing rule that a lone "-" is not yet a number keeps working alongside this.

For the printed report, limits should appear at their own precision. A MAPR limit of 101.25 must print as 101.25, not 101.3 from the key's "0.0" format. Measured values can keep the key format; the limit is what the user typed.

Other callers have to follow. The leak and blood-pressure end-to-end tests expect "not judged" where no standard or no limit applies. A leak test stopped before its duration must come out incomplete even when the drop would pass. The CSV export gains a trailing column, and `LimitsText` shows no limit when nothing is selected. The tests should pin down each not-judged path, the null selection, the flagged cases across values on both sides of the limit, the empty-value case, the stack measurement, the refusal messages, and the unrounded report text.